The geometry iterator benchmark reports peak_rss_MB, but that number includes every model read so far, so it cannot show how much memory the iterator itself holds during a walk. I want a second figure that separates the walk's own memory from the already-loaded models. The header comment also needs correcting. The heavy kernel's cost is given without the clock speed it assumes, and the run instructions give the wrong path to the binary. The comment should also warn that a loaded machine lowers the measured parallel efficiency, and say roughly how long a run takes.

BM_IteratorWalk calls korvane::bench::reset_peak_resident before its timed loop and reads korvane::bench::peak_resident_kilobytes afterward, reporting that as peak_rss_MB. Resetting the peak does not drop what is already resident. Models read for earlier benchmarks, and for this one, stay in memory, so the figure mixes that baseline with whatever the iterator allocates. I can't tell from it whether, say, the many-tasks shape or a higher thread count holds more buffered elements.

The simplest fix is to record korvane::bench::resident_kilobytes right after the reset and before the loop. After the walks I subtract it from the peak and report the result as walk_rss_MB. That is the most the walks added on top of the starting resident set. I keep peak_rss_MB as it is so existing readings stay comparable. I considered reading the model inside the timed region or forking a process per benchmark, but both either distort the timing or add a lot of complexity for one counter. Resident-set readings are coarse, and the baseline could in principle exceed the later peak if memory is released in between, which would give a negative value. That is unlikely because the peak was just reset and is taken at or after the baseline, so I won't clamp it. I also need to check that resident_kilobytes exists in the bench helper and returns a long in the same units as peak_resident_kilobytes, and add it there if not.

The header comment needs several fixes. It should tie the heavy kernel's cost to a 2.6 GHz core, since the time depends on clock speed. It should describe both memory counters. It should point to the load average printed at the start of the output when judging efficiency. It should give the run path as bin/bench_geometry_iterator and note that a run takes about half a minute. A test would only need to check that walk_rss_MB is at most peak_rss_MB, and roughly non-negative, for each benchmark.